Classifying a framed word in the soundit coder is slower than it needs to be. For every position, classify() calls an out-of-line class_letter, which lives in a separate source file and switches on the character, and then recomputes the letter and class bits from that result. This runs for every character of every word, so it sits on a hot path. The per-byte work should be done once, ahead of time, without changing the class letters or pattern bits any position ends up with.

Right now classify() clears the margin of bits_room and then walks the n framed characters. For each one it calls class_letter, which is defined out of line in another file, and stores the result in cls[i]. It then writes letter_bit(ch[i]) | class_bit(cls[i]) into bits_room, offset by kBitsMargin. The class letter and the bits depend only on the byte itself. So this per-character branching and the extra function call are wasted work that could be resolved before any word is seen.

I plan to make class_letter constexpr in the header, keeping the same switch: blank, a/o/u, e/i/y, then is_letter_1252. The header will need keys/letters.h for that. The removed definition in the other file goes away, and any other callers should still compile since the signature stays the same. A constexpr lambda can then fill a 256-entry table of {cls, bits}, computed exactly as the loop does today, and classify() does one indexed load per position. I index through unsigned char because plain char may be signed and bytes above 0x7F would otherwise give negative indices. Bytes in the Windows-1252 upper half are among those where is_letter_1252 matters, so they must land on the right entries. Storing the bits next to the class letter avoids a second lookup. Using letter_bit and class_bit at compile time assumes both are constexpr, which I should confirm.

A test should check, for all 256 byte values, that the table entry equals class_letter and letter_bit | class_bit(class_letter). It should also check that classify() gives unchanged cls and bits_room for words containing blanks, vowels, 1252 letters and non-letters.